The live Qt view needs the same linear-to-sRGB byte conversion that the offscreen file driver already has. Today that conversion lives privately inside the file driver's source. It should be shared so that both outputs encode pixels identically and stay in step.

Right now the file driver builds its 4096-entry sRGB lookup table in an anonymous-namespace helper, buildSrgbTable. It maps i/4095 through the linear segment below 0.0031308 and the 1/2.4 power curve above it, then truncates to a byte. That helper is file-local. The new QtDriver has to convert half-float frames the same way, and its test expects full-intensity red and blue to come out as 254, which is what truncation gives for the top table entry. Copying the function would let the two drifts apart. So I am moving the builder into a shared renderer header and having FileImageDriver::SRGB_LUT initialise from it.

The static array member and toByte stay as they are. The table contents must not change at all, including the truncating cast and the cmath-based pow. I still need to check whether this file uses cmath for anything else before I drop that include. The Qt driver test already pins the 254 value. An existing file-driver check would confirm that output is unchanged.